When a Darcy spacing run finds that its coarse march misjudged the midway head, the program searches the spacing again with a finer step. The design sheet made from that run should say so in its warning box, because the reader otherwise has no idea the result came from a repeated search. A sheet made from the saved report should show no box, since the report's numbers reveal nothing of the repeat. Today the sheet tests cover no such case, so this behaviour is neither checked nor protected against regressions.

runWarningsOnTheSheet takes an example name and always copies that file from the Data/ folder of the source tree into a temporary case.inp. It then runs the program, compares the warning box on the run's sheet with runMessages, and compares the box on a sheet made from a copy of the saved report with readFromReport. That covers cases that already have a data file, such as the watertable and short spacing rows. A case where the coarse march misjudges the head is hard to reach with a real input. It needs a particular set of numbers, here following a "Spa Dar" line, and keeping a data file just for this test seems more than it is worth.

So I let the example column hold either a Data/ file name or the full text of the input. I tell them apart by whether the string contains "\r\n", which no file name does. That also keeps the CRLF line endings the input format probably expects. The text goes through toLatin1 because the input is plain ASCII. The QFile sits inside the if block, so it is flushed and closed before the program reads it. The existing rows keep copying from Data/ exactly as before. I also note on the column what it may now hold.

The new row expects one run message: " The spacing was searched again with a step of 0.001 m: the coarser step misjudged the midway head by 0.369 m." It expects an empty list from the report, which pins down that the copy's sheet has no box. The code that emits this message during the run still needs a look elsewhere, along with making sure the report output does not carry it. If it is missing, this row fails on the run side.